The Game > Level drop-down draws a check box beside every one of the ten levels. The chosen level gets a ticked box and the other nine get empty ones, so the menu looks cluttered and unlike a normal "pick one" menu. Only the chosen level should show a tick, with nothing at all beside the others. All ten level texts should still line up in one column whether or not they are ticked. The tick must also stay visible when the pointer highlights that item, and it should follow the level whenever the level changes.

Right now the ten Level entries in menuItems carry FL_MENU_TOGGLE. CheckMenuCommand marks the chosen one by calling set() or clear() on the item. The toolkit then draws its toggle box on every toggle item, empty or ticked, and that box is the clutter. The cause is the flag itself: a toggle item always gets a box drawn beside it.

The obvious fixes from the existing code don't work. Putting FL_MENU_TOGGLE only on the chosen item would make that one text sit further right than the other nine, because the toolkit indents toggle items to make room for the box. Switching to FL_MENU_RADIO just swaps the empty boxes for empty circles. What I need is a mark column on every level item and control over what is drawn in it. The file already has a pattern for this: UnavailableLabel is a custom Fl_Labeltype registered in CreateMainWindow with a draw and a measure function. I'll do the same with two more label types, UncheckedLabel at FL_FREE_LABELTYPE + 1 and CheckedLabel at + 2, so they don't clash with the existing one.

Both label types reserve the same column. I'll take its width as FL_NORMAL_SIZE, to match what the toolkit gives toggle items. The unchecked draw function sets the label's font and colour and draws the text shifted right by that width. The checked one draws the same text, then adds a tick in the column, built from a short and a long arm and drawn three pixels thick. The tick uses the label's colour rather than a fixed one, so it stays readable when the item is highlighted and the text colour changes. The measure function has to add the column width to the text width, or the drop-down would be sized too narrow for the shifted text. Both types share one measure function, so checked and unchecked items have the same size and the texts line up.

In the table, the level entries lose FL_MENU_TOGGLE and start with UncheckedLabel, so no tick shows before the start-up picks a level. CheckMenuCommand keeps its set() and clear() calls, which probably still matter to whatever reads the item's value. It also switches the label type to CheckedLabel or UncheckedLabel to match. The start-up presumably goes through CheckMenuCommand to mark level 0, but I should check that the path really runs there, or level 0 would come up without a tick. The new registrations go next to the existing one in CreateMainWindow, before any menu can be drawn. Other menu entries keep their label types and are not affected.

Edge cases: the tick's vertical position is worked out from the item height, so it should sit beside its text whatever the row height is. Changing the level twice in a row must leave exactly one item checked, which holds as long as each call updates both the previous and the new item. The Set Keys item keeps its own UnavailableLabel.

The pixel test for the Level menu needs rewriting. The old version compared ten check boxes and looked for the one that differed, and that no longer describes the menu. The new test should find the ten item texts as runs of rows with something drawn to the right of the mark column. It should then report which texts have anything drawn in the column beside them. That pins down both properties at once: exactly the chosen level is marked, and nothing is drawn beside the other nine. It should also fail when the menu does not show ten texts.